The inpatient daily fee bill screen (TfrmZYSF_ZYRiQingDanCir) cannot be opened from the ward application, because nothing registers it with the screen factory. Ward staff need to open it by that name, like the other charging screens, so they can produce patients' daily bills.

Today RegisterChargingScreens registers only the bed-side, fee-rule and related charging forms, such as TfrmBQ_Jzfygz, TfrmBQ_Cwfygz and TfrmBQ_Dbfygz, each under a QStringLiteral that matches its class name. The daily bill form is written alongside new data code that builds the bill lines, footers and run titles for the different layouts. Until it is registered, though, a lookup by "TfrmZYSF_ZYRiQingDanCir" finds nothing, so the screen cannot be reached from a menu or from any other caller.

The fix follows the existing pattern. I include the form's header and add one registerScreen<TfrmZYSF_ZYRiQingDanCir> call under the exact class name as the key. I am not building a separate launch path, because every other charging screen goes through this registry. The string has to match the name callers use character for character, since a typo would fail silently, and that is worth checking. A test should pin down that after RegisterChargingScreens runs, the name resolves to a screen of the right type and the earlier registrations still resolve.